Our two TIFF writers, the 8-bit one and the 16-bit one, each carry a private copy of the same little-endian byte builder. Each copy has its own rule for packing a one-value SHORT into a directory entry, and each names field types in its own way: bare numbers in one, a local enum in the other. Any fix to how directory entries are encoded has to be made twice and can drift. I want both writers to build their headers through one shared piece of code, with named field types. The files they produce must stay byte-for-byte the same.

In this file, the 8-bit writer builds its header through a local `Header` class. It holds a fixed `std::array` of `TIFF_COLOUR_PIXELS_OFFSET` bytes and a write cursor. It offers `u16` and `u32` little-endian appends, plus an `entry` method that writes tag, type and count. For a value, `entry` writes two bytes and two zero bytes when the type is 3 and the count is 1, and otherwise a full 32-bit word. `tiff_header` writes the "II" byte order, 42, the directory offset 8 and a count of 13 entries by hand, then the entries using raw type numbers 3, 4 and 5. The 16-bit writer has a near-identical `Bytes` class over a `std::vector`, and a local enum `kShort`/`kLong`/`kRational`/`kAscii`. Its `entry` rule is the same, written against `kShort`.

Two copies of the same encoder is the real problem. A future change to entry encoding, such as another type that is packed left-justified, would have to land in both. The raw numbers in this file also make it hard to see at a glance which fields are SHORT and which are LONG. I'll move the builder into a shared `files/tiff_directory.h` as `TiffBytes`. It takes named type constants `TIFF_SHORT`, `TIFF_LONG`, `TIFF_RATIONAL` and `TIFF_ASCII`, and a `header(entries)` call that writes the byte order, the magic 42, the first-directory offset 8 and the entry count. Both writers use offset 8 today; the 16-bit one spells it `kDirectory`. That constant still feeds `kAfterDirectory`, so it stays.

I could keep one writer's class and have the other include it, but neither lives somewhere neutral. The fixed array also suits only the 8-bit case. A growable buffer fits both. The 16-bit writer's fields depend on the software string length, and a growable buffer drops any reliance on the header fitting under `TIFF_COLOUR_PIXELS_OFFSET`. `data()` will hand back the underlying container, so the call site in `save_tiff` becomes `h.data().data()` and `h.data().size()`. The number of bytes written is still exactly what was appended. The old `Bytes` also had `pad_to`. I still need to check whether the 16-bit writer calls it later in `header`, and if so give `TiffBytes` the same method.

The edge cases are in `entry`. The one-value SHORT rule must hold exactly: value in the low two bytes, then two zeros. A SHORT with count 3, as for BitsPerSample in colour, must still write the full 32-bit offset. ASCII with a count above 4 must write an offset. The 16-bit file passes string length plus one, so that stays as it is. Tag and type parameters should be wide enough for both callers; one used `uint32_t` and the other `uint16_t`, and every value passed fits in 16 bits.

In this file I only swap the numbers for names, keeping each entry's type as it is now. That includes StripByteCounts (279), which stays `TIFF_SHORT` here and `TIFF_LONG` in the 16-bit writer. Changing any field type would change the output, and that isn't this task. The trailing `u32` writes after the directory stay as they are.

A test should pin the produced headers byte-for-byte for all four combinations, mono and colour in each writer, ideally against saved reference bytes. It should also unit-check `TiffBytes::entry` for a one-value SHORT, a three-value SHORT, a LONG and a RATIONAL. It should confirm that `header(n)` emits "II", 42, offset 8 and n in that order.